The Masks page of the main window is an empty shell. It has a mask list and tool tabs, but it does no editing, and its refresh only counts calls. Masks should be editable the way scenes are, with the mask-specific rules: list colours by band, "Clear whole mask" writing 255, the time rule applied to the duration only, and copies that keep the destination's duration. Masks never go live.

Right now amask_settings_widget is a bare QWidget. It holds its own currentMask, a tmpDev it owns, maskList, toolTabs, a refreshCount that tests read, and the slots refresh, limitChnls and destTmpDev. Meanwhile arecord_settings_widget already does the full record editing, and its kind, recordPageKind::masks(), already carries the mask rules (clear level, fadesInTimeRule) and the mask texts. The tests already build that base directly with the masks kind. So the mask page duplicates what the base offers without having any of its behaviour. I will derive from arecord_settings_widget and drop the duplicated members. That is better than adding more mask code to the shell, which would mean writing the editing twice. I expect the constructor to hand the base recordPageKind::masks().

Callers, especially the main window's tests, still use maskList. I keep that name as a reference bound to the base's recordList, so nothing changes for them. The base probably also supplies refreshCount, limitChnls and destTmpDev, but I still need to check that, and check the main window's wiring. The tests should build the page through amask_settings_widget's own constructor. They should pin down that refreshCount is 1 after construction and that maskList equals recordList. They should also confirm the band colours, clear-to-255 and the duration-only time rule.